The RapidXMLDocument load and save tests each carry their own try/catch over the library's heap-allocated exception pointer. They copy the message, delete the object, and return a made-up word like "loaded" when nothing was thrown. The same boilerplate is repeated across the XML tree, process and thread tests, and each copy uses a different "no throw" word. I want these document tests to get the thrown message through the one shared test-support way, with a single agreed result for "nothing thrown". That makes the tests shorter, consistent, and easier to read when they fail.

Today the document tests capture failures by hand. LoadError calls document.Load(path.c_str()) inside a try, catches Exception*, copies GetMessageText().GetBuffer() into a std::wstring, deletes the pointer and returns the text. If nothing is thrown it returns L"loaded". The save test, AFailedSaveLeavesTheFileAsItWas, repeats the same catch-copy-delete dance inline around document.Save(nullptr), and leaves message empty when nothing is thrown. Every success check compares against the literal L"loaded".

The trouble is not a wrong result but duplication and drift. The tree tests have the same helper returning L"parsed", and an AddError returning L"". The process and thread tests write the pattern out again with FAIL() inside the try. Each copy is one more place where the delete could be forgotten or the catch written slightly differently. The invented success words also differ from file to file, so a failing assertion reads differently depending on which test produced it.

I route both call sites through testsupport::ThrownMessage, which takes a lambda and gives back the thrown message. It is being introduced for the sibling test files in the same pass. LoadError shrinks to a single return of ThrownMessage wrapping the Load call. The save test's message becomes the helper's result directly, and CloseHandle(holder) still runs right after it, before the assertions. I considered keeping LoadError's own "loaded" wording and only swapping the body, but then the sentinel would no longer match what the helper returns on success. Instead I define kLoaded as L"<no exception>", which is the text the helper probably yields when the lambda returns normally. That text needs a check against the helper itself so the constant and the helper agree. Every ASSERT_EQ and EXPECT_EQ that compared against L"loaded" now compares against kLoaded, and the tree file gets a matching kParsed. Once the file no longer names Exception directly, util/Exception.h can go and util/ThrownMessage.h takes its place. I still need to confirm nothing else in the file relies on that include.

One edge case is the save test's no-throw path. Before, an unexpected success left message empty, and the find check failed with a blank diagnostic. Now the message is "<no exception>", so the check still fails, because find of the expected prefix won't be at position 0. The streamed message also says plainly what happened. Another question is what the helper does with exception types other than Exception*. The old code let anything else propagate. I should check that the helper behaves the same, or at least no worse, so a stray std::exception still fails the test loudly rather than being swallowed.

Behaviour of the code under test does not change, so the assertions themselves stay as they are. The same path must still load through every encoding case and read back after saving. The ANSI case still expects its exact UTF-8 output. The failure test still expects the same object to load good.xml afterwards, and the failed save still expects the "File::CreateNew()\nFile : " prefix with the untouched "<old/>" contents.

What the tests should pin down is unchanged. Successful loads compare exactly against the shared no-throw sentinel, not merely against "some string". Failing loads and saves report their full message text. A failure leaves the file released and intact. By using the same sentinel here as in the tree tests, a regression that starts throwing shows up with the real message, and a missing throw shows up as "<no exception>", the same way in every file.